When a data file made for a larger memory is open and the user then logs in to a receiver with less memory, the login shrinks the records to what the receiver holds. A later save loses the positions beyond it. The file's records should survive login and save intact. Only opening such a file while logged in should be refused as too large.

Right now ReadHead compares the file's position count against ctx.Device.Positions. ReadDataFile takes the logged-in ctx.Device as the layout for padding and decoding the image. The trouble is that ctx.Device.Positions does two jobs. It is the size of the records the user is working on, and it is also the receiver's real memory. Once login sets it to the smaller receiver, everything past that point gets cut off. I'm splitting the two: a separate ctx.Capacity holds the receiver's memory, set at login from the login device. Device.Positions can then stay at the larger size of the open file.

So in ReadHead the "more positions" check tests against ctx.Capacity. In ReadDataFile, when logged in, I set the working device's Positions to ctx.Capacity, so a file read under a login is sized to the receiver. Other code also needs this split. CreateBlankMemory, download and upload should use Capacity. Upload should warn and send only what fits. Tests should cover a half-size receiver and check four things: records unchanged after login, saved bytes identical, reopening refused with kFileMorePositions, and the upload truncated without clearing MemoryChanged.